The default report design always shows an empty group header band, even for layouts that have no group field. That leaves a blank strip in every printed page and in the preview. The group header should appear only when a layout actually groups its records.

DefaultReportDesign creates GroupHeader1 with an empty "condition" property, and the band holds the GMemo text item. Nothing hides it, so a design with no grouping still renders a 20-unit empty band. When BuildConvertedDesign handles a layout whose groupField is set (a "^" field), it fills the condition and the GMemo text. Otherwise the band stays blank but visible. I want the template band to start with "visible" set to "0" and to become visible only when a condition is given. Deleting the band from the template is the other option, but then the conversion would have to rebuild the band, its footer and GMemo.

So in the template I set visible to "0", with a comment saying why. In BuildConvertedDesign I remove the "visible" property once the condition is inserted, and the band goes back to its default. Renderers probably treat a missing "visible" as shown, but that still needs a check. A test should pin two cases. A layout without a group field yields a hidden group header. A layout with a "^" field yields one with a condition and no "visible" property.